The test board helper header puts its access specifiers (public, private, protected) flush against the left margin. The project style indents them inside class bodies, so this file stands out and trips the formatter check. It should be made consistent with the rest of the code, with no change in behaviour.

In this header, TestBoard has `public:` and `private:` at column zero, and BoardTest has `protected:` at column zero. Members are indented four spaces, so the labels sit left of the members they govern. The wanted style is a two-space indent for these labels, probably what the formatter config sets as its access-modifier offset. That is likely why this file keeps showing up in format diffs. I am moving only the three labels and leaving the member declarations, comments and the namespace block as they are, so semantics do not change at all.

I could reformat the whole file with the tool, but that would risk unrelated churn in lines I do not mean to touch. Other test headers may have the same issue and still need a look. No behavioural test applies. The only checks are that the build still compiles and the formatter reports this file clean.